The paced MIDI output gives callers only a count of pending messages. They cannot tell how many bytes are still queued or roughly how long those will take to go out. They also cannot cancel what has not been sent and report which messages were dropped. Long transfers to the module need both.

Today PacedOutput keeps a queue of Waiting entries, each holding a message and its Pace, and pump() sends them when earliest() allows. The only public view of that queue is pending(), which returns queue_.size(). That is enough for a busy light. It is not enough to show progress on a long send, such as a chain that walks every performance part (the session now knows the part count, 16 or 32). It also gives no clean way to abort such a send.

I add a queued() query that returns the message count, the total bytes and an estimated time. The estimate needs a per-byte cost, so I factor out a private wireTime(bytes) helper. queued() can then sum it alongside the pacing gaps, and earliest() may reuse it for the same arithmetic; I still need to check how earliest() computes its times now. discardQueued() empties the queue and returns the dropped payloads oldest first, so the caller can report exactly what was not sent. I need to be careful that a scheduled pump firing after a discard finds the queue empty and does nothing. Tests should cover these points: bytes and message counts match what was enqueued; the estimate grows with the queue; discard returns messages in order; pending() reads zero after a discard; and nothing is sent after it.